The standings, schedule table and season list readers, and the schedule season check, look like they do not reliably release the files they open. This is especially suspect when a read fails partway, for example when given a folder instead of a file. Over a long session of repeated loads, the application could run out of file handles, and later loads would then fail for no visible reason. Every reader should close its file whether it succeeds or hits a stream error. A regression test should prove this.

Several readers open files: LoadStandings, LoadScheduleTable, LoadSeasonList and CheckScheduleSeason. They work through a shared line reader, ReadDataLine. My worry is the early-return paths. When the stream errors out, for instance because the path is a directory, a reader probably returns without closing. That needs a look in each reader, not just the standings one. Any leaking path gets a close before the return. The line reader's trimming loop only strips trailing CR and LF, and tightening its condition does not change behaviour.

Reviewing the code would not catch a leak that comes back later, so I want a test that fails when one exists. I could count descriptors before and after the loads. But a hard limit shows the symptom a user would actually hit. I count the entries in /proc/self/fd and lower RLIMIT_NOFILE to that count plus 8. Then I loop 40 times. Each pass loads every reader except CheckScheduleSeason once with the home folder, which is the error path, and once with its real data path, which is the success path. It also runs CheckScheduleSeason.

If any of these leaks even one descriptor per call, the headroom runs out within a few passes. After that the successful loads start returning something other than 1. The test counts those failures and expects zero. Before loading the season list again, I clear it with LVM_DELETEALLITEMS, so each pass probably starts from an empty list rather than stacking rows. I restore the saved limit before asserting, so a failure does not break later tests. The folder path comes from home, and the real paths from g_standingsPath, g_schedulePath and g_seasonPath.